The Options page reaches straight into the main window's internals. It holds a bundle of pointers to the main window, its caption timer, its CPU text and the two option-cache strings, and it works by setting the window title or starting and stopping timers itself. Because of this the page cannot be exercised or reasoned about apart from the widget it sits in, and every option change ties Qt widgets to settings logic. The page should express its intent through shared application state and the settings store. How the boxes load and what Apply stores must stay the same.

Today OptionsPage takes a SettingsStore and reads `m_settings.targets()`, an OptionTargets struct of raw pointers into MainWindow. loadOptionCaches dereferences the `hourlyBeepOption` and `figuresOption` QString pointers and compares them against "1" and "0". applyFiguresOption starts `captionTimer` if it is inactive, or stops it and clears `mainWindow`'s title. applyAutostartAndBeep picks between storeHourlyBeepOn and storeHourlyBeepOff and then calls loadHourlyBeepOption. The page is only a settings form, yet it knows the main window's timers and title. That coupling is the thing to remove.

The store is moving into a `core` namespace and gains a `core::AppState` that owns the option caches, the caption text and the figures-running switch. MainWindow makes its timers follow that state through a small `follow` helper. The page therefore takes an AppState reference next to the store. It reads caches with `m_state.optionCache(StoredOption::HourlyBeep)` or `Figures` and writes through `storeOption(option, bool)` and `loadOption(option)`. That replaces the four on/off store methods and the two load methods. For the figures box, the page stores the value and calls `setFiguresRunning(true)`. When the box is cleared it sets the caption to empty and then `setFiguresRunning(false)`, which mirrors the old clear-title-then-stop order. I could keep passing the timer and call start() from the page, but that keeps the widget dependency the state exists to remove. Routing through state lets MainWindow decide what "running" means.

The caches are now `std::string`, so the comparisons become plain `== "1"` and `== "0"`. Any other value still leaves the box untouched, and the existing comment about that keeps holding. The autostart read now gives `std::optional<bool>` rather than an int compared to 1, so the check is set straight from it. I should make sure the core reader keeps the old meaning, where a read value of 1 counts as checked. The autostart path comes from `m_services.processes->ownExecutablePath()` instead of the free `autostartProgramPath()`. I need to confirm that the processes service is always set wherever the options page can apply. The tone-sweep test keeps its null check on `m_services.tone` and calls `core::playToneSweep`.

The includes move from the monitor/ and settings/ headers to `core/autostart.h` and `core/hourly_beep.h`. OptionsWindow has to take and forward the AppState as well. Its status bar reads `m_state.caption()` instead of the main window's title, and it gets figures text from `core::composeFiguresText` with `m_state.cpuText()`. MainWindow builds the store from `services` and `m_state` instead of OptionTargets, and probably exposes `state()` for the tests.

Edge cases to watch follow. Applying figures while they are already running must not restart the caption timer. The `follow` helper only starts an inactive timer, which preserves the old guard. Apply still stores both options every time and reads them back, so the cache and the beep timer follow the registry even when the store and the read disagree.

The tests should build OptionsWindow with `mainWindow->state()` and seed the caches through `setOptionCache`. They should confirm the boxes follow the caches and not the registry. After Apply they should check that the hourly-beep cache reads "0" and `hourlyBeepTimer` is inactive, that the Run entry matches the executable path, and that toggling figures starts or stops the caption timer and clears the caption.